When a report cannot be run, users of the Swedish interface see an untranslated English "Error in report." before the reason. The message about missing fields also has a typo: it says "tagist" where it should say "tagits". Report failures should begin with a sentence in the user's language, so "Fel i rapporten." in Swedish, and the dropped-fields message should be spelled correctly. A hostile report definition must still fail with that message and leave the data untouched.

Today every path that tells of a failed report read builds its own text. That covers RunReport when ReportRows::Open fails, ExportReportToFile when the rows fail partway, and rowsFailed and openRows on the print side. Each one glues the literal English "Error in report." in front of the reason, so that sentence is never translated. My plan is to drop those prefixes and show the error text as it comes. The leading sentence should then be built once, translated, where the error is produced. That is probably in the row reading, and I still need to check it. One sentence in one place is better than five copies of a TranslateText call that could drift apart. The catch is an empty error. The old code still showed the prefix on its own, but now the message would be blank. So I have to make sure every failure path fills in the reason text before I rely on it.

The test suite checks the Swedish text. In the missing-fields test, the expected dropped-fields message needs the same "tagits" spelling fix as ReportFieldsToShow. In the hostile-definition test, both injected reports must now be met with a message that begins "Fel i rapporten.". One has a Rules clause with "OR 1=1; DELETE", the other a Sorting clause with "DROP TABLE". The Data table must still hold 4 rows afterwards, no proposals may be made, and ReportRunning must be false at the end.